Submitting a job reads tn.conf once for client settings and then reads it again to find the job type's worker_template_path. That second read is wasted work on every job and can disagree with the settings just applied. Job-type lookup should be able to reuse the configuration the caller already has.

Today TnJobType::defaultSearchPath() builds TNPATH, then a ';' and the worker_template_path of a freshly built TnClientConfig, then the built-in template paths. In applyJobDefaults the submit path already holds a TnClientConfig for applyClientSettings, yet the one-argument TnJobType constructor builds its own path and so constructs another config. For a thousand-job submission that is a thousand extra tn.conf reads. I am adding an overload of defaultSearchPath that takes a const TnClientConfig&. appendConfiguredFolders will take the config as a parameter. The no-argument form keeps its behaviour by delegating with a new TnClientConfig(). I am not caching the config statically, because callers may expect tn.conf to be reread.

The header needs config/TnClientConfig.h. applyJobDefaults can pass defaultSearchPath(config) to the two-argument constructor. listJobTypes keeps building its own config. A test should pin down that both forms produce the same path string, with separators even after empty parts, and that the given config's worker_template_path is the one that appears.